The screenshot tool that shoots the program's windows for each language has no pictures of the new live results pane on the main window. The documentation and translation review need to see it open on each of its tabs (summary, table, sag, stress). The table and stress tabs also need a shot in the second units mode, because their unit labels change there. The later pictures must still show the main window with the pane closed and units back in the first mode.

Today Shoot clears the project file name, applies the language and fills the main form from the project. It then goes straight on to the climatic coefficients form and the other dialogs. The main window now owns a dockable results pane, toggled from a View menu, and it updates on every InputChanged. None of that is captured. I will reach the pane and its toggle from outside by object name with findChild, looking for "ResultsPane" and "ActResultsPane". I need to check that the pane and its toggle action really carry those names, or the pointers come back null and the tool crashes.

Triggering the action opens the pane. For each units mode I call SetUnits, then ApplyLanguage, because ApplyUnits re-labels the pane through ResultsPane::ApplyLanguage. Then I call ProjectToForm. Then I Flush the pane, so its pending, probably deferred, recalculation lands before the grab. Otherwise the picture could show stale or empty results. I switch the pane's tab widget through each index and grab the whole main window, named results_<language>_units<n>_<tab>. In the second units mode only the table and stress tabs matter, since the summary and sag tabs have nothing that depends on units, so I skip them.

Afterwards I restore everything: units 0, the language and form refreshed, another Flush, tab 0 selected, and the action triggered again to close the pane. The climatic form and every shot after it then look exactly as before. A check should confirm the file set: four results pictures per language in units 0 and two in units 1. The other outputs should be unchanged.